The lekstar desktop program does not answer --help or --version. Asking a GUI program for its usage or version should print the text and exit without opening a window, and this should work even with no display. The companion tools, lekstar-cli and lekstar-mkdic, should report their version the same way.

Today the program's start-up in this file handles the automation switches, which are -Embedding and /Automation in either spelling. It then runs the main dialog. Nothing treats --help or --version specially, so asking for them still starts Qt and needs a display. I want a plain function that takes the arguments, excluding the program name, plus an ostream. It writes the version line or the usage text and returns true. main calls it before the QApplication is constructed and returns 0 when it answers. Taking a vector and a stream instead of argc/argv and std::cout keeps it testable without a process or a display.

Any position counts, so "-Embedding --help" still prints help. Near-misses like "--versions" or "-help" must return false and write nothing. A test should pin down the exact version string and the start of the usage text. lekstar-cli and lekstar-mkdic also need their own --version lines, and lekstar-cli's usage text should list --version.